The GiD result writer for the 10-node tetrahedral element repeats the same open, write, close and error-report sequence three times, once for the mesh file, once for the result header and once for each appended step. It also keeps two near-identical block writers, one for six-component Gauss-point fields and one for scalar ones. I want this output code consolidated so each file is opened and reported in one consistent way and each Gauss-point field goes through one path. The files written, the error messages and the return codes must stay exactly as they are.

Today save_GID and update_GID each build a file name with detail::make_file_name, call fopen with "w" or "a", write, and then check detail::close_written. On any failure they print through a local report helper and return a code. save_GID returns -1 with the post_msh message for the mesh file and -2 with the post_res message for the header. update_GID returns -1 with the "Cannot open post_res" message. Each of these paths spells out the same steps by hand. The Gauss-point output has one template, write_gauss_block, that takes a per-point callback, plus two thin wrappers, write_matrix_block and write_scalar_block. The wrappers differ only in the member-pointer type and in how one point's value is printed.

The fix for the file handling is to move the name-open-write-close-report steps into the project's detail layer as write_named_file. It takes the base name, the suffix, the fopen mode, the error format and a writer callable. It should print the message with the name and return false when make_file_name fails, when fopen returns null, or when close_written fails. I still need to check that it does exactly that, and that it prints the message once and not twice. The callers then shrink to one call per file. save_GID passes a lambda that forwards to write_post_mesh, and it passes write_result_header directly, since that already takes just the FILE*. update_GID wraps its six blocks in a lambda. The return codes stay tied to the same call sites, and the message strings are passed through unchanged. The local report helper then has no users and goes away.

For the Gauss blocks, I could keep the callback template and the two wrappers. But the member pointer already carries the type, so I would rather make write_gauss_block take the member pointer itself and apply .*field. The value is then printed through an overloaded write_value: one overload takes a const double (&)[6] for strain and stress, the other a double for G and Phi. The array member binds to the reference overload without decaying to a pointer, and a double member picks the scalar overload, so the right format is chosen at compile time. The format strings stay the same as in write_matrix and the scalar lambda: six %15E fields, or one.

There are a few edge cases to keep. The element number is still printed with "%4d ", the first point goes on the element's line, and the next three are indented by five spaces. The points are still taken in the order 5, 8, 7, 6 from kGiDGaussPoints. The result file is still opened for appending in update_GID and truncated in save_GID. If the mesh file fails, the header file must not be attempted, and the early return preserves that.

The mesh reader elsewhere gets the same treatment: its node and element loops share a read_section template. That change is separate from this file, but it follows the same pattern.

A test should write a small mesh and a couple of steps, then compare the .post.msh and .post.res output byte for byte against what the current code produces. This covers the Matrix and Scalar blocks and the indentation. It should also point the base name at a location where the file cannot be created, and check that the return codes are -1 or -2 and that the printed messages match the existing text.